Disk images need MD5 and SHA-256 columns for the files inside them, the same way archive entries have them. Today each caller that hashes a stream has to handle the digest buffer and hex conversion by hand. That is repetitive and easy to get wrong as more sources are added.

Right now THashUtils can hash a stream only through the low-level Calculate overload. It takes a read function, a hash type, a starting value and a caller-owned span. The zip source's entry_hash builds a 32-byte array, slices it to HashSize, calls that overload and then ToString. The new virtual-disk storage service needs exactly the same steps for its content hash. Copying them a second time is the thing to avoid. So I want a convenience overload that takes a TReadFunction and a THashType and returns the hex text. It mirrors the existing file-path overload, which also returns a string.

The helper calls require_known first, so an unknown type is rejected before anything is sized. The 32-byte buffer is the largest digest needed, SHA-256. EOSError from a failing read propagates, and callers already map it to Null. The header comment should say so. entry_hash then collapses to one call and no longer needs the array include. Tests should check that the output matches the low-level path for MD5 and SHA-256, including an empty stream.